Every terminal node currently stores its survival and Nelson-Aalen estimates over the entire time-of-interest grid, and building a node's event times, counts and local ratios goes through tables sized to the whole master time grid. When the survival ensembles are the only consumers of those estimates, this is wasted work and memory that grows with grid size times node count. In that case a node should cost only as much as its own event times. The estimates it produces and the ensembles built from them must stay exactly as they are now.

Right now the node's event-time information comes from getAtRiskAndEventCount. It gathers the node's distinct event times into eventTimes, then calls stackEventTimeIndex with that count and copies the positions into parent->eventTimeIndex. The counting before that step, and the local-ratio step after it, probably work through per-node tables laid out over the master time grid. That is where the cost tied to grid size comes from. I am adding a mode without grid arrays, in which records keep estimates only at their grid steps. It needs a way to get eventTimeIndex and localRatio straight from the node's members, so that nothing sized to the master grid is ever allocated.

My plan is to collect one (time position, event type or 0) pair per member into a thread_local vector, sort it, and walk it in runs of equal time position. The first pass counts the runs that contain at least one event. That count is J, which I pass to stackEventTimeIndex. The second pass fills eventTimeIndex[j] and localRatio[e][j]. Because the vector is sorted, the number at risk at a run starting at index g is just total - g, so no cumulative array over the grid is needed. I could reuse the existing counting and divide afterwards, but that keeps the grid-sized tables I am trying to get rid of. Sorting costs n log n in the node's size and nothing in the grid's size.

The membership choice has to match the existing logic. When bootstrapMode is 2, I use allMembrIndex and allMembrSize; otherwise I use the bag members. A node of size zero is an error unless OPT_EMPTY_NODE_OK is set. Members whose masterTimeIndex is 0 are skipped, so they count neither as events nor as at risk. I need to check that this matches how the existing path treats them. For event types, a positive status maps through BV_RF_eventTypeIndex when there are two or more types, and to 1 otherwise. A run that holds only censored members adds to the at-risk count but creates no event time. If J is 0, I stack the empty index and return without stacking localRatio. Downstream code must then cope with eTimeSize of 0 and a missing localRatio, and this needs a look. Ties between different event types at the same time fall into one run and each add to their own row.

Several other pieces have to change with this. Terminal needs the gridStep fields and the global switch. A new step builder must turn localSurvival and localNelsonAalen into grid steps and mortality. The caller must choose this path when the switch is off, and the free routine must release the new arrays. getSurvival and getNelsonAalen should also stop pre-filling positions that the mapping will overwrite anyway.

A test should grow the same forest both ways and check, node by node, that eventTimeIndex and localRatio agree exactly. It should include nodes with tied event times, mixed event types at one time, censored-only ties, a node whose only members are censored, and bootstrap mode 2. The survival ensembles should come out identical in both modes.